When the settings file belongs to another layout, it is wiped at start. If it cannot be set aside first, or cannot be written, the user's old settings may be lost or half-written. Kavo should keep the old file intact and say why a save failed.

Today SettingsStore holds a QSettings reference, fixed at construction. reset() clears the store, writes back IsFirstStart, SaveVersion and Language, then syncs on its own. SaveManager builds the store over m_portable right away. When it cannot move the old-layout file aside, it may need to put m_portable on a scratch file instead, and the store cannot follow a reference. So I am making m_store a pointer. I am adding rebind(), so the store can be pointed at a new QSettings later, and store() now dereferences the pointer. The constructor takes the address, and every use switches to the arrow operator.

I am also taking the sync() out of reset(). That way the caller decides when and where the store is written, and can report why a write failed instead of writing silently to a file it should not touch. The header comment needs to say this. checkVersion() calls reset(), so SaveManager must sync afterwards through its own sync(). Any other caller of reset() probably needs a look, so it does not lose the write.

Tests should pin down three things. reset() alone leaves the file untouched until the caller syncs. After rebind(), reads and writes reach the new QSettings. The first-start flag and the language survive a reset.